The bar and beat display during playback drifts from the music. Today the beat timer counts its way through the song one period at a time. Any late wake-up or jitter accumulates, so the boxes and lyric follow's stamps slowly fall behind or jump. Lyric follow also stamps at the moment the handler runs, not at the moment the space key was pressed. The bar and beat shown, and the position stamped for a key press, should be where the song actually is at that instant. Tests need a controllable time source to check this.

Right now Playback runs a PeriodicTimer started with a period in microseconds, and every tick() advances the BeatClock under m_clockMutex. That tick publishes bar and beat through a SharedBeat atomic pair and posts a TickResult to the UI. The song's position is whatever the accumulated ticks say. A drag locates the clock anew, and tempo and meter changes are handled by cursors walking the tempo and meter maps. All of it depends on each tick arriving on time. Counting like this means every wake-up error is permanent. A tick that comes late is still counted as a full beat, and nothing later corrects it.

The fix is to make the clock a function of elapsed time on the song's timeline. When playback starts or resumes, I anchor the clock with runFrom(fromTick, nowNanos, songLength) against a shared SongTimeline that holds the tempo and time-signature events. After that, beat() becomes a pure read: lock, call m_clock.beatAt(now), and return bar and beat. Once that holds, SharedBeat is redundant and goes, and the public clock() accessor gives way to beat() and now().

The timer still matters, but only for the display. It no longer drives the count. Instead of a fixed period, it uses a scheduled start: wake at the first beat boundary, then let tick() return the next wake point as an optional. An empty optional means stop. m_nextBeatTick records which beat start the timer is waiting for. tick() reads the clock at that beat, posts a BeatStart with the generation, advances m_nextBeatTick to the beat's endTick, and returns its time. Since each wake point comes from the timeline and not from "last wake plus period", lateness does not carry over to the next beat.

There are edge cases. A hostile file could hold beats shorter than a millisecond. The display must not wake faster than kShortestWakeNanos, so such a song shows only every few beats. Nanosecond arithmetic for moments far outside the song has to saturate rather than wrap. Pause needs the clock frozen at the current moment, which holdClockAt(nanos) provides. When there is no timeline, m_nextBeatTick falls back to fromTick. The generation check stays, so posts from a superseded timer are still dropped. The end of the song has to stop the timer and end the performance.

Several other parts have to move with this. lyricFollow takes the press time, and the list view's keyPressed signal has to carry the event's timestamp in milliseconds. pressTime converts that timestamp onto the timer's clock, so the stamp uses the real press moment and not the handler's. PeriodicTimer has to accept an injectable clock, and Playback gains setTimeSourceFactory alongside setSequencerFactory so tests can drive time. tick() becomes private, because tests now advance the fake clock instead of calling it. The BeatClock tests are rewritten around SongTimeline, with millisecond and quarter helpers.

The tests should pin down the following. With a fake time source, beat() at a given elapsed time matches the timeline across tempo and meter changes, however many timer wakes happened. Pause holds the bar and beat. Resuming after a drag runs from the located tick. A lyric stamp reflects the press timestamp and not the handling time. Beats shorter than the minimum wake still read correctly even though the display skips some of them.